The recordset class's public header barely documents how it behaves. It does not say which rows it covers or in what order, which errors each call can throw, or what happens to pending deletions when the recordset is closed or destroyed, including when the commit fails. Callers have to read the implementation to handle errors correctly. The header should state this contract plainly, in the same way the database, workspace and index headers are being documented.

Today the Recordset class comment says only that a table-type recordset holds its table in one transaction until Close or destruction, and that its deletions show at once and are committed together. It is silent on several things. It does not say that the recordset is made by Database::OpenRecordset, that it reads every row forwards in rowid order, or that dbDenyRead makes the hold exclusive. It also leaves out what the constructor, Fields, MoveNext, AddRow and Close throw, and the difference between Close and the destructor when the commit fails. Close rolls back and throws, so the table is as it was when opened. The destructor cannot throw, so it rolls back without reporting. That asymmetry matters most to callers who rely on deletions sticking. I also want to say that every call throws ObjectClosed after Close.

I am putting the contract on each member rather than only on OpenRecordset, because callers hold the Recordset directly. The wording should match the documentation being written for Database, Workspace and IndexCollection, and the error codes must agree with what those say. Before I write it, I still need to check each claimed error against the implementation. That covers ObjectNotSet for a null connection, FileLocked, ItemNotFound for a missing column, NoCurrentRecord at the end or on a deleted row, and InvalidArgument for a wrong value count. Tests should pin each of these down. They should also cover ObjectClosed after Close, Close throwing with a rollback when the commit is refused, and the destructor swallowing that same failure.